The player takes commands only from menu words, the command line and keys during a play. I want it driven over the network by OSC messages, so a show controller can arm, start, pause, resume and stop cues, set exact edges, query the state and subscribe to feedback. Each request should get a reply.

The Command enum already names everything a user can ask for, from the menu or from a key, and the player applies each one in a single place for the menu and a single place for a play. The cleanest way in for OSC messages is to map them onto this same enum and not invent a parallel vocabulary. That way the remote request queue hands the player a Command. Keys and the remote then share apply_play_command, which returns whether the command applied instead of ringing the bell itself.

Some requests have no key or word. Arming the selection so it starts at once, setting exact edges to an asked value, a state reply, and subscribing or unsubscribing all need values of their own, grouped and marked as remote-only. Pause needs care. The space key toggles, but a remote sender cannot know the current state reliably, so it must say pause or resume explicitly. The key path turns a pause into COMMAND_RESUME when the play is already paused, which keeps the old toggle behaviour. The header comment should mention OSC as one more way in. Tests should pin down that space still toggles, that a hand-on with nowhere to go rings the bell for keys and returns false to the remote, and that pause and resume are idempotent.